The in-memory test editor counts focus requests and exposes that count, but nothing relies on it. The unused state and accessor clutter the test double. Focus should be a plain no-op for an in-memory editor, and behaviour should otherwise stay the same.

The in-memory editor implements SetFocus by incrementing focusRequests_, and FocusRequests() exposes that counter. There is nothing to focus in memory, so the counter only matters if some test asserts on it. I believe none does any more, though I still need to search for callers of FocusRequests() before deleting it. This is part of a wider tidy-up: the session class is also losing SetTranscript, another hook that nothing needs. I could keep the counter "just in case", but a dead accessor on a test double invites tests that pin incidental behaviour. An empty override that says why it is empty states the intent more clearly.

SetFocus has to remain an override because the editor interface requires it. The body simply becomes empty, with a short comment. The member declaration, the accessor and the stray blank line after it all go. Undo, modified, clipboard and queue behaviour stay untouched. No new test is needed. The existing suite should still compile and pass, which confirms that nothing depended on the counter.